Eliminating the rows below a panel of pivot rows is only offered one row and one step at a time, through the per-ISA row update. The kernels should apply a whole panel's steps to several rows at once, giving bit-identical results to the step-by-step path, so that elimination runs faster.

Today the per-ISA table gives only rowUpdate, which adds pivot times factor to a single row over n entries. Each row below a panel therefore probably goes through the panel's steps one call at a time, and the factor, the zero check and the bookkeeping stay outside the vector code. I want one entry in the Isa table that takes `lanes` rows side by side. It stores them interleaved, with t[c * lanes + q], so that one vector holds column c of every lane. It runs the steps s in ascending order. For each lane whose entry in column s is non-zero it computes factor = -entry / pivot(s, s) and updates columns c >= s. The rows' own diagonal entries sit outside the panel, so they travel separately in d. The matching pivot entries come from pivotDiagonal[s * lanes + q].

The order of the steps and of the arithmetic has to match the plain path exactly, so that the results stay bit-identical. A lane whose entry in column s is zero must be left alone, and that has to be recorded as a skip, because the caller probably replays these decisions later. The factors must also be kept for the caller. The caller still needs to learn which rows ended with a zero diagonal, so the function returns a lane mask: a lane is in it when its d was zero after one of its steps. Every ISA variant must fill in this entry. A test should compare each lane's t, d, factors, skips and the returned mask bit for bit against the row-at-a-time path. The test cases should include zero entries, a diagonal that cancels to zero, and widths that are not a multiple of the vector size.